The map-item and set-key extraction paths each carry an identical hand-written sequence of type check, owner check, shared borrow, error clearing and result codes. A fix to one can easily miss the other. I want a single shared implementation with no change in behaviour.

Today copy_halvern_map_items and copy_halvern_set_keys follow the same steps. Each returns Extracted::Other when the object is not of its class and Extracted::Refused when owner_check fails. Each then takes a shared borrow through Enter, and if that fails it clears the Python error and returns Other. Otherwise it collects iter_fwd_raw() into the out-vector and returns Copied. Only the class and the collected field differ. I'll move the frame into a header template, copy_contents<Obj>, next to the Extracted enum. It takes a bool saying whether the object is of the class, plus a callable that does the copy while the borrow is held. Passing the bool keeps each class's own is_*_object check where it already is.

The order has to stay the same. The class check must come before the reinterpret_cast and owner_check, and a failed borrow still maps to Other rather than Refused. The template is noexcept, as the callers are, so the lambdas must not throw beyond what the old code risked. Because the template sits in a header, it needs owner_check, Enter and Borrow visible at that point, and that still needs a look. For tests, each path should still return Other for a foreign object, Refused on an owner mismatch, Other with no pending error when the borrow fails, and Copied with the right contents otherwise.